Today the port factory that the CLI takes needs a listener handed to it when the port is built. The transfer command then has to carry a hand-written forwarding object just to connect the port to an engine that is only made afterward. The port should be creatable first, with whoever listens to it attached later and detached once the transfer ends, so callers no longer need this workaround.

Right now `Cli::transfer` asks `m_portFactory` for a port and passes in a local `Forwarder` struct. The forwarder implements `PortListener` and relays `bytesReceived`, `timerTick` and `portFailed` to a `target` pointer. That pointer is set to the `TransferEngine` once the engine exists and reset to null when the event loop ends. The forwarder exists only because of an ordering problem: the engine needs the port to be constructed, and the port needs a listener at construction time. I'd rather break the cycle at the port. The factory takes no arguments, the port is built bare, and I attach the engine with `setListener(&engine)` right after building it. After the loop I detach it with `setListener(nullptr)`, which does the job `forwarder.target = nullptr` does today.

This ripples outward. `PortInterface` probably needs the `setListener` method. `QtSerialBinding` and `SimulatedPort` have to lose their listener constructor parameter. The factory lambdas in `main` and in the test helper `runCli` have to drop their argument. Ports should quietly ignore events while no listener is attached, just as the forwarder does when `target` is null. A test should check that a full transfer through the simulated port still delivers bytes to the engine, and that the engine stops receiving events once the transfer has ended.